A dash does not cover the same distance at every frame rate. A slow frame overshoots the half-second the dash is meant to last, because every dash frame moves for a full frame whatever time is left. The frame the dash starts in and the frame after it ends also behave differently from the frames in between. A dash should carry the player the same distance over the same game time at any frame length, and a wall in the way should stop it at the same place.

Right now `UpdateDash` ticks `dashTimer` and, once it finishes, switches to Idle, restarts the timer and returns. That frame moves nothing. Every other dash frame sets the x velocity to the full `speed * dashMultiplier * facing`, so the last frame before the timer runs out moves for its whole length even if only part of it was left. The timer is set once in `Init` and only restarted when a dash runs out. A dash cut short some other way probably leaves it partly spent for the next dash. The error grows with frame length: with a frame like 0.043 s, which does not divide half a second, the distance drifts.

I'll keep the movement in the velocity, scaled by the share of the frame the dash still has, rather than moving the position directly. That way the collision step still moves the player and stops it at walls. The dash is started with its full duration in `StartDash`, so every dash lasts the same time however the last one ended. Once the dash is in the Dash state, `UpdateMovement` hands over to `UpdateDash`, so the dash moves from the frame it starts in. When the dash is over, the next frame runs normal movement instead of standing still. Otherwise a slow frame would again cost more of the way than a quick one.

The test should add the collision systems and dash from x = 0 at 1/60, 1/30, 1/8 and 0.043 s frames. It should check that the player travels 15 units in about 0.5 s with no wall, and ends at 10 against a wall at 11. A whole-game escape test that accepted either the next level's floor or the pause menu should now expect the pause menu. Why that changes still needs a look.